The decor-loading call in load_design wraps its arguments unevenly: the first line runs long and the wrap falls mid-list. It should be laid out the way the project's formatter now wraps long argument lists elsewhere, so a formatting pass leaves this code unchanged and diffs stay free of layout noise.

In load_design, each Decor child of a window node becomes an entry in window.decor. The entry is built from the kind attribute, read_rect(decor), the radius as an int and qtext of the text attribute. The braced initializer is broken after the radius argument, so the first line is longer than it needs to be. Several other places are being rewrapped in the same way, for example the write_bitmap signature and the records push_back in the window builder, which points to an updated formatter configuration. This spot should match that output.

I only move the break so it falls after read_rect(decor), which puts radius and text on the continuation line. The arguments, their order and the aggregate being pushed all stay exactly the same, so behaviour does not change and no new test is needed. The useful check is that the formatter reports nothing further in this file and the build still succeeds.